When adding a disk fails because the catalogue cannot be read, the result that comes back loses what the add had already worked out. In particular, the existing-entry information found by the check is thrown away, so callers see less than they do for other catalogue faults. I want every outcome caused by a catalogue fault to keep what was already gathered, and to report the outcome, the error text and the catalogue's last failure in the same way. That way the caller can explain what went wrong with full context.

In addDisk, result.existing is set from check.existing before the switch on the verdict. On the Unreadable branch, though, result is overwritten with whatever refused returns. That helper builds a brand new AddResult and fills in only outcome, error and failure. So the existing entry, and anything else filled in before that point, is dropped. The two later faults are handled differently. When removeDisk on the incomplete entry fails, or when storeDisk returns no cdid, the code writes the outcome, catalogue.lastError() and catalogue.lastFailure() straight onto the live result. Those paths keep existing and customLabel. So the same kind of failure gives results of different richness, and one three-line block is repeated twice.

I'll have the helper take the partly filled result by value, with callers moving it in, then set the outcome, error and failure on that result. All three fault paths will go through it. I could keep a fresh-result helper and copy existing into it at the Unreadable site, but that breaks again as soon as more fields get filled in before the check. Passing the result through avoids that. The error differs by path: check.error for Unreadable, catalogue.lastError() for the remove and store faults. So error stays a parameter. lastFailure is read inside the helper, right after the failing call, which keeps it matched to that fault.

Tests should pin down a few things. An Unreadable verdict with a non-empty check.existing must return that existing entry along with the error and failure. IncompleteNotRemoved must keep customLabel and existing, with replacedIncomplete still false. NotStored after a successful replacement must still report replacedIncomplete as true. Nearby, some task includes look unused and probably need a look as well.